Two keyboard and settings flows on the terminal screen misbehave. First, when the search bar is open and the keyboard sits on one of its match buttons, pressing Escape closes the bar. The terminal does not reliably get the keyboard, though: focus ends up back in the search that is closing. Second, closing the settings sheet after picking a theme from the theme list prints QML warnings. Escape from a search button should close the bar and put the keyboard straight on the terminal. Both flows should log nothing, because stray warnings hide real problems and the focus bug leaves the person unable to type.

Today `TerminalScreenModel::closeSearch()` clears the search state: the found flag, the match count and the match index. It then emits `changed()` and only afterwards calls `m_controller->focus()`. That order matters when the keyboard is on a match button such as `previousMatchButton`. The emitted change reaches QML while the button still holds focus. With the matches cleared the button probably turns disabled. Qt then passes the keyboard to the next focusable item, which is the search field of the bar that is closing. The field's focus handling probably feeds back into the model as a focused search field, so the search comes back to life before the terminal ever gets the keyboard.

The simplest fix is to reverse the order: call `m_controller->focus()` first, then emit `changed()`. By the time the bar reacts, the keyboard is already on the terminal, so a button going disabled has nothing to hand on. I could instead teach the QML buttons or the field to ignore focus while the bar closes. But that spreads the rule across several items and relies on the order of bindings. Doing it in the model keeps the rule in one place, and I'll leave a comment there saying why the order matters. Escape from the field itself should behave as before, since focusing the terminal first does no harm there.

The settings warnings come from the theme picker's list. When the sheet closes, the picker is torn down before the entries of its popup list. Those entries still evaluate bindings against it and log warnings. The QML fix belongs where the picker and its delegates live, and it needs a closer look: probably the entries must read through a guard, or the popup must be closed cleanly before the picker goes. I'll also adjust the header comment on the model, since the screen's QML is now split into pieces that only show state and forward actions.

Both tests need a way to catch QML warnings during a window of time. A small collector, `CollectedWarnings`, with `fromQml()` returning the QML messages gives that, and each test expects an empty list.

The first test opens the search and types "echo" so that the match buttons are enabled. It tabs onto `previousMatchButton`, checks that the keyboard is ringed there, then presses Escape. It should pin down that the bar is hidden, the terminal has active focus, `isTerminalSearchFieldFocused()` is false, and no warnings appear. The second test shows the settings and finds `themePicker` and its `pickerBox`. It opens the popup, waits until it is opened, moves the current index, closes the popup, hides the settings, waits until both the sheet and the picker are gone, and asserts that no warnings came out. Both tests use a silent local server so that the session stays quiet.